The photo album tests still call CreatePhotoAlbum as if it were synchronous: they call it and check the result on the next line. Publishing commands are changing so that the movie or album is made on a worker thread. The command will return as soon as the work starts, and it will report through the context when it is over. Once that happens, these checks would run while work is still in flight, and they would be flaky or wrong. The album tests must wait for the command to end, and they must fail clearly if it never ends.

Today each album test arranges its harness, calls publish_ui::CreatePhotoAlbum(h.ctx) directly, and then checks what was recorded: the progress pairs, the dialog's final value and maximum, the shown and played lists, and the files under the output folder. That is only correct while the command runs to completion before it returns. The publishing context is gaining an `ended` callback, and the commands now start their work and return early. So a direct call would leave the progress vector partly filled and the output folder half written.

The shared support code is gaining finish_test::RunToEnd. It copies the context, sets `ended` to flip a shared flag, runs the command, and drives the event loop with QTest::qWaitFor for up to 60 seconds. I use it here instead of writing a local wait loop in each test. It is the same helper the finish-action tests switch to, so every test waits the same way. The prompt answers set on the harness (buttons, folders, save paths) should still be consumed during the call, because the copied context probably carries the same prompts. That deserves a quick look. Wrapping each call in ASSERT_TRUE turns a hang into a clear failure rather than a confusing mismatch later on.

Some edge cases matter. The cancelled-folder and cancelled-save paths in CancelledBrowserOrSaveDialogEndsTheCommand must still call `ended`, or RunToEnd times out. That test runs the command twice on one harness, and each run needs its own wait. Cancelling the progress dialog mid-album must also end the command, and it must leave nothing behind. The assertions afterwards stay as they are: progress ending at {3, 3} twice, No showing the album, and Yes playing it. They now pin down the final state only after the end signal has fired.